When a Huffman-coded block outgrows its scratch buffer, the block coder prints a diagnostic from deep inside the encoder and returns a bare error that loses the size it needed. It should not print there. The caller should learn the requested size, so the overflow shows up as the output stream's own out-of-space error.

On overflow, compress_block calls platform::diag with the capacity and w.request(), then returns -33 without touching out_len. The caller, put_table_and_blocks, passes any nonzero code straight up, so a block too big for huff_buf ends as an opaque -33. I drop the diag call and its include. On overflow I store the requested length in out_len instead, clamped with std::min to INT32_MAX because request() is 64-bit. The -33 return stays.

The caller treats -33 separately. It still writes the SOB header. Then, if out.len plus hsize exceeds out.alloc, it calls putc_bytes, which the comment says refuses the block by its length alone, before reading any of the unfilled scratch. Otherwise it returns -33. This works because the scratch is as large as the whole stream, so an overflowing block should always trip the putc_bytes check. I do the sum in int64_t so it cannot wrap. A test should force a block past huff_cap and check that the error comes from putc_bytes and that nothing gets printed.